Each time the error log reaches its size limit it is renamed aside under a dated name, and those set-aside logs are never removed. A switcher that keeps reporting errors can slowly fill the disk with them. Old set-aside logs should be pruned so that only the newest ten are kept, and together they should take no more than 20 MB. Any other file in the folder must be left alone. When older logs are removed, the fresh log should say so in its first entry, giving how many were removed and what the limit is, so nobody wonders where they went.

Today `WriteLine` checks whether the log at `LogPath()` has reached `SetAsideSize`. If it has, it renames the log to `state_.AppPath` plus `SetAsideName(clock_())`, creates a new log if none exists, and appends the line. Nothing ever looks at the set-asides that build up from earlier rotations, so their number and total size have no bound. I want a pass that runs right after a successful rename, and only then. A failed rename leaves the current log in place and takes the entry as it is, so there is nothing new to prune and no reason to touch older files.

The pruning has to pick out exactly the set-aside files. I will match the full "Errorlog MMDDYY HHMM.txt" shape position by position, with digits in the date and time slots and literal characters everywhere else. Then a name such as "Errorlog 1207 1605.txt", or any other stray file, is never deleted. The names also cannot order the files by age, because they are month first with a two-digit year. So I sort by last write time, newest first, and use the path as a tie-break so the order is stable. The log just set aside is the newest, so it counts toward the bound. I keep files from the top while fewer than `MaxSetAsides` (10) are kept and the running total plus the next file stays within `MaxSetAsideBytes` (20,000,000). Once either limit is hit, everything older goes, including a small file that would still fit after a big one. "The newest are kept" should mean a contiguous run and not a patchy one. Only removals that succeed are counted. A file whose size cannot be read is skipped and left in place.

The note that older logs were removed should look like any other entry: date, title "Error Log", and message at column 60. Going through `WriteErrorLog` will not work, because it sets `writing_` before calling `WriteLine`, so a nested call would return at once and drop the note. Instead I split the line formatting out of `WriteErrorLog` into a const `Entry(message, title)`. `WriteErrorLog` then builds its line through it, and `WriteLine` builds the note through it too. The note and the triggering line go into the new file in one `AppendWhole` call, note first. Its text gives the count, then "older set-aside error logs removed; the newest 10 (at most 20 MB together) are kept", with the figures taken from the constants.

The header needs the two new constants, with `<cstddef>` and `<cstdint>` included for their types. It also needs declarations for `RemoveOldSetAsides` and `Entry`, and the comment at the top should describe the bound. The source file needs `<algorithm>` for the sort and `<vector>` for the list of set-asides.

The test should start from a log at `SetAsideSize` plus a set of older set-asides with staggered write times. I can write them through `last_write_time`, with names whose order does not match their age. It should cover three cases. Five small files: nothing is removed and no note is written. Twelve files: thirteen with the new one, so the oldest three go. Three files of 8 MB: the new 1 MB log plus two of them fit, and the third would pass 20 MB, so one goes. In every case the fresh set-aside exists, exactly the oldest `removed` files are gone, and the non-matching file survives. When something was removed, the new log's twelfth line has "Error Log" at offset 24 and the exact note text at column 60. The last line is always the entry that triggered the rotation.